When a gapless follower has taken over but is not heard yet, the track after it is not opened until the takeover lands. If that follower is shorter than the wait, playback can run dry. The next track should be opened at once.

Today `openFollower` returns early whenever `follower_` is non-zero. While `takeoverPending_` is set, `follower_` still holds the stream that now plays, so nothing is opened to follow it until `adoptFollower` runs. I could adopt the follower into `state_.Channel` straight away, but the displays are meant to move only once it is heard. So I'll keep a second slot, `afterFollower_`, with its own `AfterFollower` playlist mark. In pending mode, `openFollower` opens from `follower_` and, in `RepeatList`, counts on from the `Follower` row. `adoptFollower` then shifts the after-follower into `follower_` along with its mark.

`dropFollower` frees whichever slot is current. `freeChannel` has to clear both: it drops once while still pending (the after-follower) and again after clearing the flag (the follower). The test should pin that, right after `finishTrack` and `settle`, with the follower not yet heard, some engine stream already `follows` the follower.